Running lobpcg on a CPU batch of many small or medium matrices leaves most cores idle. Within an iteration, the per-member work is products with an n × 3k block and 3k × 3k factorizations. The batched calls run these member after member on one thread. The solver also copies the whole input batch before it starts, which costs memory and time for large batches.

Each iteration should spread its members across PyTorch's intra-op threads, and lobpcg should stop copying A. The input must stay untouched. Each member should get the same arithmetic it gets today from a batched call on one thread.

Today SObject clones A_in into A_, and lobpcg builds its SObject that way. When members converge, update_converged compacts the working rows by index_copy_ on A_ along with S_, AS_, A_norm_, R_ and Theta_, so the A view always lines up with the working members. Everything else operates on the whole working batch at once: update and update_W use bmm_out, update_converged takes its norms, rayleigh_ritz_mod runs cholesky, solve_triangular, eigh and qr, and the W projection in lobpcg uses batched matmuls. On the CPU each of those calls works through the members one after another. Each member's matrices are too small for BLAS to gain much from threads, so one core carries the iteration.

My plan is a helper, for_member_chunks, that hands consecutive ranges of members to at::parallel_for. Each chunk makes the same batched calls on its slice through narrow, so a member's arithmetic matches the single-threaded batched call. The helper falls back to a single call over all members in four cases: fewer than two members, a non-CPU device, one intra-op thread, or when it is already inside a parallel region, which prevents nested parallelism. Worker threads do not inherit the NoGradGuard and other thread-local settings, so I capture at::ThreadLocalState and restore it with a guard inside each chunk. parallel_for silently runs serially when the file is built without OpenMP under an OpenMP ATen, so a preprocessor #error for that case saves chasing a phantom lack of speedup.

I could raise BLAS threading inside the batched calls instead, but the blocks are small and the per-call overhead would dominate. Splitting by member gives each thread independent work that writes to disjoint output rows.

To stop the copy, I add a constructor flag share_A. When it is set, A_ is A_in itself. Compaction then skips A_, because moving its rows would write into the caller's tensor. Products with A go through index_map[p] for each working position p. update_W and a new multiply_A do this with mm_out per member, and A_at composes index_map with the requested positions for orthonormal_step. With sharing, the A view no longer matches the working rows, so every use of S.A has to go through these paths. That includes solve_rayleigh_ritz_ortho, which now calls multiply_A. I still need to check whether other code reads S.A directly. The old two-argument constructor delegates with sharing off, so other callers keep the clone.

In rayleigh_ritz_mod the per-member bound ‖R‖_F·‖R⁻¹‖_F was previously computed only when unusable was requested. I now compute it in the first parallel pass alongside the factor, RDH and the projected matrix. This lets the tolerance_skip check skip all_ill_conditioned, which takes an SVD per member, whenever some member has info 0 and a bound within the threshold. That member already proves that not every member is ill-conditioned. The eigh, qr and coefficient assembly then run in a second parallel pass. The sizes follow from XP: m is n_2 or n_s, and the narrowing of Theta to k columns is unchanged. I also fix the stray indentation of the unusable check.

Tests should pin down several things. lobpcg must leave the input A unchanged. With sharing, results must equal the clone path on batches where members converge at different iterations, so index_map mapping after compaction is exercised. One thread and several threads should give matching eigenpairs. The single-member, CUDA and complex-dtype paths should still run, with SH_ scratch sliced per chunk. Finally, the StopIteration for all ill-conditioned members must still fire, and must not fire when only some members are ill-conditioned.